The crash-recovery autosave writes to a single shared recovery file in the settings directory. When two editors run at once, the second one to start finds the first one's live autosave, offers it as crash recovery, and the two editors overwrite each other's file. Each running editor should keep its own recovery file. A new editor should offer only work left behind by an editor that actually ended abnormally, and should leave the live work of other editors untouched. Recovered work should be offered once and then carried on as the recovering editor's own autosave.

Today Autosave takes one fixed recovery path, which the tests get from RecoveryFilePath(dir.path()). saveNow writes the dirty chart there, and discard removes it. Every instance uses the same path, so a second editor started while the first holds unsaved work sees that file, takes it for a crash leftover, and offers it. Worse, it may discard or overwrite it. The cause is that one path stands for "my autosave" and also for "whatever a crashed editor left".

I want Autosave to take a recovery directory instead and to hand the naming to a RecoverySlots helper. That helper gives each running editor its own path (ownPath) and can tell an orphaned file from one still owned by a live editor (claimOrphan/dropOrphan). recoveryPath() then reports the editor's own slot. The alternative is to keep one file and lock it. That would still leave the second editor with nowhere to autosave, so per-editor files are better. One edge case is a slot that cannot be obtained: recoveryPath() is then empty. In that case saveNow returns false and discard does nothing, so nothing is written to or removed from an empty path.

Other code has to change with it. frmMain has to pass the directory, and the offer-on-start logic has to claim an orphan rather than check the fixed path. After the offer it drops that orphan and lets the recovered chart continue in the editor's own file. Services in this test now gets a second directory argument next to the program directory, which is probably where recovery files live. How RecoverySlots detects liveness still needs a look when I write it.

The test should cover the whole story. After the first editor has autosaved, a second editor starts against the same directories. It must ask nothing beyond the one message already recorded from the save's style question, and it must report a different recoveryPath. The first editor's file must survive the second one's destruction. After the simulated crash and a restart that accepts recovery, the old file must be gone and the new editor's own recovery file must exist. Since the path now differs per editor, the test re-reads recoveryPath() before checking the normal-exit cleanup.